The collector's telemetry lines put the latency and loss figures between the event type and "received", e.g. "telemetry event 13.4.1 (latencyKorvel …) received". Tests and log readers look for "telemetry event <type> received" and should find it for every event. The figures should follow "received" instead.

At present ReceivedEvent::describe() returns the bare type for a non-connection event. For a connection event it returns the type followed by a parenthesised latencyKorvel, latencyServer and packetLoss summary, with loss shown as "unset" when absent. The collector wraps that as "telemetry event " + describe() + " received". Because the figures sit inside the sentence, connection events don't match the plain "<type> received" pattern, and the session test has to search for "13.4.1 (". I want the type and "received" always adjacent, with the figures appended afterwards.

Rather than pass the wording into the event or re-parse the string, I'll split the method. It becomes figures(), which returns only the parenthesised part for a connection event and an empty string otherwise. The collector then builds the type, " received", and the figures itself. I also need to update the header comment and both tests' expected lines. The tests should pin that connection events read "received (latencyKorvel …)" and that non-connection events have nothing trailing.